The matrix window and the timeline show outputs only by their hardware marks, such as "LB2 OUT3". When a site gives a zone a name like "Холл", the name appears nowhere in these views. An engineer reading the matrix or hovering a timeline stage therefore cannot tell which physical area an output drives without looking it up elsewhere. The zone's name should show in the column head under its mark, in the head's and the cells' tool tips, and in the timeline's tool tip for a stage that switches that zone. It should update as soon as the project's site names change.

The matrix window already has a GUI test showing that edits appear at once in both the grid and the timeline. The horizontal heads are two lines, the board and the output. Tool tips name the output as "LB2 OUT3". The timeline's bars carry their own tool tip text. The project now holds a set of site names, a TSiteNames with per-zone strings indexed by the same bit numbers as Layout::outputBit, and other parts of the tool already print zone names in parentheses after a mark. The GUI views should follow the same convention so a name reads the same everywhere.

The shape I'll use: a named zone gets a third line in its column head ("LB2\nOUT3\nХолл"). Its head tool tip becomes "LB2 OUT3 (Холл)", and the cell tool tip's arrow line uses the same form. The timeline tool tip gains a line "Zarna KT7-LB №2 OUT3 — Холл", using the long board name the names window already uses. Unnamed zones keep their current text. The views must refresh when Main->project().setSiteNames is called. Either the project emits a change the models listen to, or they read the names on each data call. Both the matrix model's headerData/data and the timeline's help-event handling probably need a look.

The test extends the existing one. It sets a name for LB2 OUT3 and checks the head text, the head tool tip, and the cell tool tip's "→ LB2 OUT3 (Холл)\n" fragment. Then it selects input 2 and sends a real QHelpEvent at a point inside the second bar of TTimelineView's layout. It checks that QToolTip::text() contains the named line. For that the test needs QHelpEvent and QToolTip.